Today the metadata build and the per-table lookups write the table or application id straight into the SQL text. As a result, every table and every application sends the server a differently worded statement, so the database cannot reuse them. The queries should send the same text every time, with the id passed as a bound value. The metadata tests should check that loading field rows for different tables uses identical text. They should also check that building the metadata for a different application issues exactly the same statements.

Right now TNaxMetaData_Table builds its queries with QStringLiteral(...).arg(m_tableId). This covers the full field rows from SKJEMA__FELT, the search setups and the photo base id. The application-wide build does the same with m_applicationId, either through ApplicationTables or directly in CreateTablesFromDataset and CreateMinimalFields. The test currently expects the substring "FROM SKJEMA__FELT WHERE TABELL_ID=901", which shows that the id ends up in the text itself. The services now accept bind values for each kind of call (OpenDataSet, SelectInteger, SetSQL with binds, and so on). So I will switch these queries to :TABELL_ID and :APPLIKASJON_ID and pass small bind maps. Reopen gets an optional binds argument so the callers that pass no binds keep working. ApplicationTables turns into a helper that returns binds rather than a sub-query string. Its foreign-key use inside CreateForeignKeysFromDataset also has to move to the bound form, and I still need to check each repeated %1 there.

For the tests, the lazy field-load test will expect "TABELL_ID=:TABELL_ID". It will also assert that the statement issued when a second table loads its fields equals the one issued for the first table. That is the "one text for every table" property. In the build test I will build again as kStorage through a second CountingConnection over the same connection, and require its statement list to equal the first build's list exactly. That pins down that nothing in the build still depends on the application id in its text.